Today, when another instance holds the start-up lock, start-up just sits and waits with no word to the user and no end. It should say at once that it is waiting for another instance, give up after a bounded time (30 seconds by default, adjustable) and not make every later step wait again. Half-written snapshots left behind by crashed instances should be cleaned up. Command-line tools need a way to list, read and discard lost snapshot series under the same locking that the recovery dialog uses.

Right now TakeStartMutex calls NamedLock::Acquire with wait set to true, so a stuck or hung holder of the start mutex blocks ClaimPrefix and RecoverScan with no time limit and no message. I want to switch to a bounded acquire, NamedLock::AcquireWithin. It takes a limit from UndoSettings, start_lock_wait, which defaults to 30000 ms, and an on_wait callback that runs once, when the lock turns out to be held. The callback posts a notice naming the lock path. On timeout errno is ETIMEDOUT, and I record that in start_lock_timed_out_. After that, every later take fails at once with ETIMEDOUT, so a run pays the wait only once instead of once per undo step.

Crashed writers leave "<snapshot>.sav"-plus-suffix temporaries behind. I add RemoveDeadTemporaries and call it under the start mutex in both ClaimPrefix and RecoverScan. It skips this instance's own prefix once claimed, and it treats a file as dead only if TryPrefixLock succeeds, since a live writer holds its prefix lock. It then removes the temporary and the lock file.

For tools without a dialog, WithLostSeries runs a callback over the same lost-series list the recovery dialog shows. It does this under the start mutex, with each prefix locked, and returns 0 or the mutex's error. ReadSeries loads the latest usable snapshot and returns null when it doesn't load whole. DiscardSeries removes a series' files. I also add UndoHost::ReportLostSeries so a headless host can show the series some other way. The title now uses platform::kProductName instead of a hard-coded name. A test should check that the bounded wait calls on_wait once and then fails with ETIMEDOUT while another lock is held.